If a run is interrupted after writing some thumbnails, the next run treats those names as taken by the record. It does not reuse them for the same pictures, so it produces numbered duplicates like "_1". A picture should keep the name the record gave it, even when the earlier run did not finish. The rerun should remake the thumbnail in place and report that it was remade because the run that made it did not finish.

Right now RunPlanner::taken counts a name as taken if it is claimed in this run, or if the run record is trusted and ownerOf(rel) returns any entry at all. That includes the entry for the very picture being planned. So after an interrupted run, existingThumbnail refuses the picture's own recorded file. claimName then skips its recorded base name and moves on to a numbered name. The fix is to pass the PlannedPicture into taken and count only ownership by a different picture, comparing owner->picture with p.picture. The other way would be to special-case planned-but-unfinished entries. Comparing owners is simpler and also covers a finished entry whose file is being remade. Both callers, existingThumbnail and claimName, need the new argument.

The interrupted-run test now waits for a "[1/" progress line before sending SIGTERM, not just any newline, so at least one picture has probably been started. It checks that no output name contains "_1.", that the output holds 31 files, and that the output says "(remade: the run that made it did not finish)". A planning test pins down that a planned entry keeps "Ta.jpg" and replaces it when the file exists. It also pins down that it still plans Make under the same name, without replace, once the file is gone.